The shared frame loop advances the transport record (the host time in FrameContext) after every single frame, even for cores whose renderFrame never reads it. That per-frame work is wasted on the hot audio path. A core that ignores host time should be able to say so, and its loop should then advance the record once per buffer.

Today PluginBase's frame loop is instantiated per core type through renderFramesOf. It already lets a core declare kFrameEntriesRead so the loop clears only the entries that core reads and the outputs it copies. The transport record has no such switch: it is advanced after every frame regardless. The PluginCore whose renderFrame reads only input entries 0 and 1 never touches FrameContext::hostTime, so that per-frame advance is pure overhead. I want a second compile-time trait beside kFrameEntriesRead, a static constexpr bool kFramesReadHostTime. It defaults to true so existing cores keep their behaviour, and PluginCore sets it to false. A runtime flag would add a branch inside the loop. A constexpr trait keeps the choice resolved at instantiation, the same way kFrameEntriesRead works.

The loop in pluginframeloop.h still needs the matching branch. When the trait is false it advances the record once, by the whole buffer, after the last frame. The end state must match what per-frame advancing would have produced, including for a zero-length buffer. A test should render the same buffers through both paths and check that the host time after each buffer is identical.